In the lost ending, the player must be able to leave the credits with the back button on the letter-box stripes. Today that button may be hidden behind the credits or may not close them. The stripes should stay in front of the credits, and pressing the back button should exit the ending and take the credits down.

In the lost-ending test, the hero half-opens, wilts and turns sad, and the game is still "playing" with no finish score. What the test never checks is the layering between the hero's outro (the credits) and the letter-box stripes. It probably fails to do so because the outro is added to the game after the stripes, so it draws on top of them and covers the back button. It is also possible that the back button leaves the ending without disposing of the outro. Both would need a look in the hero and stripes code.

My fix is to have the outro parented to the game but placed below the stripes in the child order. I don't want to move the stripes to the top after the fact, because that would be fragile. Leaving the ending through the back button also has to dispose of the outro. The test should pin down four things: the outro's parent is the game; the stripes' index among the game's children is greater than the outro's; a full touch down, step, touch up, step on the back button works; and afterwards the outro is disposed.